When a document is printed or exported to PDF, Latin letter sequences such as "ff" in "Off" come out as a single ligature glyph. A search of the PDF then cannot find the word as typed. Printed text should keep each letter as its own glyph, while scripts that need shaping still render correctly.

Right now CDC::Impl::Font() hands back the selected font's QFont unchanged, or a default QFont when none is selected. It is used for painting to every target, printer included. Qt shapes text by default, so on paper and in a PDF a font's ligatures merge letters. The page then holds one glyph where "ff" stood, and text extraction or search misses the word. On screen this does no harm, so I only want different behaviour when self->IsPrinting().

I would rather not turn ligatures off feature by feature or rebuild the font. Instead I OR QFont::PreferNoShaping into the existing styleStrategy. That keeps any strategy bits the font already carries. Qt also still shapes scripts that require it, such as Arabic or Indic, so only optional substitutions go away. Everything that asks Impl for its font picks this up.

A test should print "Office" to a PDF and check that the extracted text is exactly that string. It should also confirm that screen painting still gets the plain font.